One entry in the known-differences table, the one for "wmf/own-text-", runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so that formatting checks pass and the table stays readable. Its behaviour must not change.

The kKnownDifferences table pairs a name prefix and a tolerance with a sentence explaining why the reference renderer disagrees. Most entries fit on one line. The "wmf/own-text-" entry has the longest explanation, about the reference renderer sizing text by its own rules and cutting the picture to it, and that pushes it over the column limit. This is probably what a formatter or style check objects to.

I only wrap that entry, putting the reason string on a continuation line. This is the form a formatter would produce. The other option is shortening the sentence, but the explanation is useful to anyone reading why this test family gets a tolerance of 1.0. The prefix, the 1.0 tolerance and the text all stay exactly the same, so matching and thresholds are untouched. No test needs changing. It is enough that the existing comparison runs behave identically and that the format check no longer reports this line.